Importing price files names stocks badly. When a file names no code, the user is asked for one, but can only type the code. An answer such as "9433 ＫＤＤＩ" is not read as a code followed by a name. A name taken from a file name can also end up on a stock that has a different code. For example, "8035_東京エレクトロン.csv" imported as 8036 is wrongly headed 東京エレクトロン. I want the answer to accept an optional name after the code, separated by half-width or full-width blanks. Names should come from the title line, then the file name, then the answer, and only when they belong to the code used. This matters because wrong or missing names end up in the stock list headings.

In ImportOne, the askCode answer goes straight into f.code. Only IsBlank decides whether the file is refused. Whatever the user typed after the code stays inside the code string, which is probably rejected or mangled further down. The heading name is built from fileName. That guards only one case: it drops file.name when the title line names another code. When the title line has no code, file.name is used whatever code is finally chosen. So a file-name name can sit under a code the user supplied instead.

I will split the answer at the first run of blanks. Blanks are ASCII spaces, control bytes and the full-width U+3000, and leading ones are skipped too. The first token is the code and the rest is the name. An empty code token still refuses the file with the existing message. The answer's name fills f.name only when no name was given with the file, so an explicit ImportFile::name still wins. For the file's own name I will call StockName(file, code) from price_file.h rather than extend the inline condition. That keeps the title-then-file-name rule, and the "belongs to this code" rule, in one place. CleanName should still tidy the answer's name, probably trimming a trailing blank. The comments on ImportFile and ImportHooks need to describe the answer form and the naming rule.

The test should pin down several things. Only the three files without a code are asked about. A blank answer is refused with the exact message. The title's name is used without the code or 日足. A file name with no code still names the stock the answer codes. A full-width answer with a full-width blank splits correctly. Another code's file name gives no name, so the heading is bare "8036". A stock already in the list keeps its heading ("1301 極洋"). The counts are five added and one updated.